URL lists are held as QStringLists, with every entry its own UTF-16 string. A large list file costs a lot of memory and many small allocations when it loads. List items should be kept compactly, and loading a large file should stay cheap. Saving, transfers and search must behave as before.

Today LoadUrlListFile appends each non-empty line to a QStringList. Underneath, forEachLine reads the file in pieces that end after a line end and decodes every line into its own QString. For a big list, that means one heap string per entry, stored as UTF-16. I want a compact container instead: one UTF-8 buffer plus a span (offset, length) per row. Then a piece read as UTF-8 can be appended as it is and its lines recorded as places in it. A code-page piece is decoded and re-encoded to UTF-8 first. Its line ends stay where they are. That is why I split the reader into forEachPiece, which hands over raw bytes and their encoding, and keep forEachLine as a thin wrapper for the other callers.

In this header, LoadUrlListFile and SaveUrlListFile move from QStringList to UrlItems, and I include its header. The helpers that take the items have to follow: BuildTransferText, UrlSearchMatch, RunUrlSearch, and the removal of AppendItems/RemoveRows. Their callers still need a look. Reading a row back has to decode UTF-8, with a fast path for pure ASCII.

Edge cases to cover:
- a file that restarts as Windows-1252 after a later piece fails the UTF-8 check, where the restart has to drop what was appended;
- keepEmpty;
- lines that cross piece borders.

A test should load UTF-8, code-page and mixed files and check that each row matches the old QStringList result, that appending and loading many lines works, and that a save round-trips the file.